The text area tests check appending and the time gutter in one-off tests (appendKeepsWhatIsShown, timeGutterPaintsItemLinesOnly) that each cover a single hand-picked layout. Every other case in documentLines is only ever built by a full refresh. So a layout that comes out right after a rebuild but wrong when text arrives piece by piece, or a line that wrongly gets a time label, can go unnoticed. I want every document layout case checked both when built incrementally and when rebuilt, and every case checked for gutter labels. The pane intake test should confirm that an unfocused pane ends up scrolled to the very end. The test helpers should also be easier to read.

Today documentLines builds each case through Area, which creates every block and then calls RefreshContent once. Among the layout checks, the incremental path, UpdateContent, is only exercised by appendKeepsWhatIsShown, starting from a single "hello" block. That test checks four things: a block without text yet still gets its separator and its own line, appending keeps the first line's item pointer, appending keeps the selection, and a cursor at the end follows the text. Which lines get a time label is checked only by timeGutterPaintsItemLinesOnly, on two blocks. Neither test runs across the table of layouts, so a break inside a run or a line running into the next run is never built by appending or checked for labels.

I want documentLines to carry all of this. NewBlock gets an optional text area to take the block and each run as they arrive, calling UpdateContent after the block is created and after every run. Area gets a flag to build that way instead of refreshing. documentLines then loops over appended and refreshed and compares the lines in both cases. It selects the first character, appends an "x" run to the last block and updates. Every line except the last must be unchanged, the first line's item must be the same object, and the selected text must still be "a". That last check relies on every case's text starting with "a", which seems to be so. The empty-block check from appendKeepsWhatIsShown becomes a data row: "abc" followed by an empty block gives "abc|0-3|0", "|-", "|-".

For the gutter, I show the refreshed area, grab the "Timestamps" child and assert ink within a line's cursor rect exactly when the line has an item with start < end. This replaces the hard-coded line 1 in the old test. The appendKeepsWhatIsShown check that a cursor at the end follows new text goes away with that test. I still need to look at whether another test covers it, or accept losing that coverage knowingly.

deferredScrollRespectsFocus currently loops over focus and no focus, and the no-focus pass tests that a view followed from elsewhere stays at the end while wrapped lines are laid out late. paneIntakeMatchesRebuild already drives a pane nobody reads in. So I keep only the focused pass in deferredScrollRespectsFocus, with wrapping text, and gain focus up front with QTRY_VERIFY. paneIntakeMatchesRebuild then asserts, after LetDeferredScrollRun, that the scroll bar value equals its maximum.

Feeder's Send takes withCallSign plus a trailing signBack that only matters when the first is true, which is awkward. A std::optional<int> giving the mark's start relative to position is clearer. The old start was position + 1 + signBack, so the calls map as follows: 'o' and 'a' become 1, 'O' with -8 becomes -7, 'A' with -20 becomes -19, and 'x' passes {} before the source. Next() only increments current, so the class turns into a plain struct and callers write ++feeder.current. std::optional needs its header.

In tooltips, the cursor-rect arithmetic gives way to PointAt plus the viewport offset, assuming the fixtures provide that helper, which I should confirm. One redundant visibility check goes. The tests should still pin down that identical lines come from appending and from rebuilding, that what is already shown survives appending, that labels appear only on lines with block text, and that an unfocused pane ends at the bottom.